The browse dialog test suite does not build with clang. It fails where the test class emplaces its per-test fixed-screen helper into a std::optional, because that helper is nested in the test class and has member initialisers. The tests should compile and behave the same under clang as under other compilers.

BrowseDlgTest declares a nested struct TFixedScreen whose two TScopedHook members, screen and workArea, use default member initialisers. They install a 1024 x 768 screen rectangle and a 1024 x 738 work area. The class holds a std::optional of it and probably emplaces one per test. Clang rejects this. Inside the enclosing class, the nested struct's default constructor is not yet usable, because its initialisers are only parsed once the outer class is complete. So the type fails the constructibility check when optional is instantiated in the class body.

Moving the struct out of the class, into the anonymous namespace next to ScriptedBrowser, makes it complete on its own and keeps it local to the file. I could write an explicit constructor that initialises the hooks instead, but that is more code for the same result. I keep the same name so the optional member and its uses elsewhere stay unchanged. I also add a comment saying why it lives outside the class, so nobody moves it back. The check that matters is that the file builds under clang and the existing tests still see the fixed geometry.